The catalog check's hard-link pass is too heavy on volumes with many hard links. For every indirect node or linked folder, it keeps a full copy of one link's record. Then, for each file indirect node, it does a fresh catalog lookup by CNID, even though the walk has usually visited that "iNode<N>" record already. Memory and time grow with the number of link targets. The check should report the same link-count findings, in the same ascending order by number, while using less memory and avoiding the repeated catalog searches where it can.

Today, when the walk meets a file record that is a hard link or a folder link, it files it under `links_`, a `std::map` keyed by the record's special field. For the first link to each target, it copies the whole record data into the entry. At the end, `linkCount` rebuilds a `Bytes` from that copy. It asks `isHardLink` again only to learn whether the target is a file, and for file links it calls `hardLinkTarget`. That function searches the catalog by CNID for "iNode<N>" and returns the target's record, whose special field holds the link count. So each indirect node costs one stored record and one tree search. The walk itself has already visited that same indirect node and recorded its type, name hash and link count in `nodes_`.

The copied record is only used for two things: whether the first link was a file hard link, and the number, which is already the map key. I can replace the vector with a single bool set from `isHardLink` on the first link. For the count, I look the number up in `nodes_` first. If the walk met a file record at that CNID, and its name hashes the same as "iNode<number>" encoded the way the catalog stores names (a two-byte length, then UTF-16BE), I take its `linkCount` directly. Only when that fails do I fall back to a lookup. Because the bool replaces the stored record, the fallback can't go through `hardLinkTarget`. So I split out an `indirectNode(volume, number, messages)` that searches by number and leave `hardLinkTarget` as a thin wrapper over it. The fallback keeps the quiet `Messages`, so a missing target is still reported in this check's own words.

With the entries this small, `links_` can live in the same monotonic pool as `nodes_` as an unordered map, and the `<map>` include goes. An unordered map would make the findings come out in hash order, though. To keep them ascending by number as before, I copy the entries into a vector and sort by key before calling `linkCount`. The number of link targets is far smaller than the number of nodes, so one sort at the end is cheap.

There are some edge cases. The name match is by hash, so a collision could accept a wrong record. The CNID must also match and the record must be a file record, which makes that unlikely. An indirect node named differently, as older systems may number them, fails the fast path and goes to the catalog search, which behaves as it does today. A target the walk never reached also falls back. The folder-link branch still reads `nodes_` as before and is unaffected. If links to one number disagree about being file or folder links, the first one met still decides, as it effectively did when its record was kept.

Tests should pin down four things. First, a count mismatch on a file indirect node is reported with the same wording and count. Second, several targets produce findings in ascending number order. Third, a missing indirect node is still reported. Fourth, a volume whose indirect node lies where the walk doesn't name-match still gets checked through the search. Folder-link findings should be unchanged.